When an item needs no copy, the action run brings only its owner, group and rights in line with the source, and only when the run has root privileges. Without root, a changed mode is never fixed. Changes made only to a source's extended attributes, ACLs, Finder information or lock never reach the copy. A failed file deletion is still counted as deleted, and the report does not list what stayed inside a folder that could not be removed. A folder replacing a file deletes the file first, leaving a moment with neither. Mirrors should match the source, and reports should be accurate.

Right now `GetOriginDest` sets `mRepairPermissions` only when the process has root privileges, the destination is not a server, and the volume does not ignore permissions. `RunSelf` calls `UpdatePermissions` only under that flag. This happens for paired folders and for files whose dates are equal, and the call returns nothing. So a run without root never touches metadata on items it decides not to copy. Even with root it only compares the mode word and fixes owner, group and rights. Extended attributes, ACLs, Finder info and the lock flag drift silently because the modification date does not move when they change.

I split the two questions. `mDestKeepsInformation` says whether the destination can hold such information at all. `mRepairPermissions` stays as root plus that, and now only governs owner and group. `UpdatePermissions` runs every time. It fixes the mode on every run, where the destination keeps such information. When the source's status change time is later than the copy's, it compares the full attribute set and writes it without copying data. I rely on ctime because every write onto the copy bumps it, so a later source ctime means something changed since the last sync. If that changed source could differ in data, I don't patch attributes and return a copy action instead. That covers a different kind or device number, a symlink, a different size or mtime, or any resource fork, which the records don't describe. That is why `UpdatePermissions` returns a `CBaseFileThread*` and its result becomes `action`. The caller then runs it like any other copy, and its failures become the run's errors.

I could keep gating the call on root and add a second pass for attributes. But the decision about a copy is already made at this point in the walk, and returning an action fits the existing `GetFileAction` pattern. Mode on a volume that ignores permissions is covered by `mDestKeepsInformation` inside the function.

In `RunAction`, a single file is counted in `deletedFiles` when its deletion is decided. A failure therefore overcounts, so I subtract one for a non-folder record on failure. For folders, `mDeletedFiles` from the action already reflects what went. For logging a failed deletion, I use a new `LogFailedDeletion` that logs the item and then each `mStayed` entry at `mLevel + depth`. That needs an `AddToLog` overload taking an explicit level. The cast to `CDeleteFolder` assumes every delete action is that class, files included. I still need to check that `DoDeleteItem` guarantees this. Other failures go through `LogFailure`, which keeps the old log-and-count behaviour.

For a folder replacing a file, I try `UFile::ReplaceFileWithFolder` using `kTemporaryFileName`, so the name is never vacant. If that fails, I fall back to the old delete. `create` stays true either way. I need to check that `EnterFolder` copes when the folder already exists after a successful swap.

Tests should pin down several things. A non-root run fixes a mode difference and leaves owner alone. An xattr or Finder-info change on a source with equal dates reaches the copy without a data copy, and a second run then does nothing. A changed source with a new size or a symlink gets a copy. A server destination gets no metadata writes. A failed file deletion leaves `deletedFiles` unchanged. A partly failed folder deletion logs each remaining item at the right depth. A file replaced by an empty folder ends as a folder.